There is no way to check a whole dungeon from the menus. Users want a "Check Dungeon" item in the Tools menu that checks the image as the file holds it now and shows the result in its own window. The item should be usable only while a dungeon is open.

The frame's Tools menu currently offers Column Editor and Dungeon Properties, and kFrameMenus pins exactly that order before Help. I am putting the new entry directly after Dungeon Properties with the object name Check_Dungeon_Menu. That means a checkDungeon slot in MenuItems and an Editor::checkDungeon entry point. The check has to reach every window, so the editor needs a way to build any window that does not exist yet. openLevelOfSet is probably needed so a reported problem can jump to its level.

updateActions must enable the item only when a file is open, matching columnEditor and dungeonProperties. In the test, menuBarItems reads raw QAction::text(), which would include any mnemonic marker. I am switching it to shownText so the expected list holds the text the user actually sees. The test should pin the item's position, label and object name. Its disabled state with no dungeon open is worth covering too.